Count messages such as "3 条" in the batch-upload summaries are built with plain %1 substitution. Because of that, translators cannot give singular and plural forms, and an English build reads badly for one item. These strings should become proper plural-aware translations so each language can inflect them.

Today the file-local tr helper takes only the source text and forwards it to QCoreApplication::translate with the "records" context. partsText then fills the per-run count with "%1 条" or "各 %1 条" through arg(). A string built that way is not a numerus entry, so lupdate gives translators only one form. The fix is to give the helper the same disambiguation and n parameters that translate accepts, with defaults so existing one-argument calls keep working. The count strings then pass the number as n with %n in the text. Using tr's own numerus support is better than choosing between two source strings in code, because how a language forms plurals should stay with the translators.

The same helper appears in the destination-outcomes file and needs the same widening. The resultdlg and RemoteDatabase messages switch to %n too. One subtlety: in resultdlg the delivered count becomes %n, while partsText stays as %1 through arg(). The .ts files need regenerating so translators get the new numerus entries. A test could check that partsText still yields "各 N 条" for merged runs under the source language.